A video's length is taken once from its file header and never corrected. Some headers are wrong: an MPEG stream's figure covers only its first packets, so the position sticks while pictures keep coming. Others claim more than the stream holds, so the end arrives late. The end should be the last picture's time plus one frame, whatever the header says. Also, a looping video whose loop start is at or past the end currently jumps back to the top. It should keep playing at the end, holding its last frame, until sought or stopped. A loop section of one frame should loop for ever.

Today `CVideoPlayer` copies `GetDurationMs()` from the decoder into a const `m_duration` and clamps `m_loopStart` to it in the constructor. `SetPosition` and `GetPosition` clamp to that figure, so the header alone sets the video's length. When a loop's seek brings no frame, `m_emptyLoops` counts it. After `kMaxEmptyLoops` (2) such loops in a row the video ends. A loop start past the header's length is cut to that length, and looping then restarts from the top. That is the behaviour the old `LoopStartAtTheEndLoopsFromTheTop` test pins.

The root cause is trusting the header. The decode thread already sees every picture's time stamp and sees the end of the stream, so it can correct the length itself. I'll add `NoteFrame`, called for each decoded picture in `SeekTo`. It grows the duration to the picture's time plus one frame, rounded and capped at the uint32 maximum. `NoteStreamEnd` runs when the stream ends without an error and sets the length to the stream's own, based on `m_lastPts`, even if that is shorter than the header. A decoder error must not call it, because a damaged read says nothing about the real length. Since the decode thread now writes the duration while `GetDuration` reads it without the mutex, `m_duration` becomes `std::atomic<uint32_t>`, and every existing use goes through `load()`.

Clamping the loop start once in the constructor no longer works, because the duration can grow afterwards. A start that looked past the end may become valid. So `m_loopStart` is stored as asked and made const, and `GetLoopStart` returns it cut to the current duration. I'll remove the empty-loop counter. In its place, `m_loopEmpty` marks that a loop's seek was asked for and no picture has come since, and `m_holding` marks a looping video that keeps completing at its end. While holding, `MediaNowLocked` returns the base position, like the paused and ended cases. The position then stays at the end and `IsPlaying` stays true. A loop section of a single frame is different: its seek does bring a picture every time, so it must keep looping and showing that frame. `Stop` and `SetPosition` both clear `m_holding` and `m_loopEmpty`, and `SetPosition` clamps to the live duration.

The thread loop itself still needs a look. `AtEndLocked` and the loop-wrap path must set holding when a loop brings nothing, instead of counting toward an end. `<algorithm>` is needed in the header for the `std::min` in `GetLoopStart`.

Tests should check these cases:
- A loop start of 60000 on a one-second clip reports 1000. The clip reaches frame 9 with the position at 1000. After more clock time, the position is still 1000, the player is playing and not ended, and no new frame is shown. A later `SetPosition(200)` resumes normal playback.
- A loop start of 950 in a ten-frame clip, and a one-frame clip, both loop repeatedly and show their frame each time.
- An AVI whose header fields are patched to lie about its length in both directions, opened through a raw-bytes helper.